When Morvelt posts into an empty message area, or into a directory it has just created, the first message it writes is 1.msg. FidoNet tossers keep 1.msg of an area for their own high-water mark. A robot post stored there is at risk of being overwritten by the tosser or mistaken for its marker. The first message written into an empty area should be numbered 2, and later ones should follow in order. This applies to lists, cards and request answers alike. The tests should assert this numbering and also check that no extra message files appear.

The list tests for the all-people list, the month list and the area-skipping case read the posted message as number 1 in mail/echo. The all-list test also checks that 2.msg does not exist, to show that exactly one message was written. The fatal-configuration test checks that 1.msg is absent after each failing case. All of these assume numbering starts at 1 in an empty area. That is the assumption to drop, because tossers keep 1.msg for themselves.

Once the writer starts at 2, a check like "2.msg does not exist" would be wrong, and "1.msg does not exist" would pass even if a stray message were written. Probing single file names is fragile in general. I would rather assert the full set of *.msg files in the area. That pins both the first number and the absence of extras in one statement. So the station helper gains MsgFiles. It lists an area's *.msg files in number order and returns an empty list when the directory is missing. The fatal-error cases then compare against an empty vector, which catches a message under any number. The helper matches the extension in any letter case, so an upper-case 2.MSG would not slip past.

For the single-message list tests, I assert that the listing is exactly 2.msg before reading message 2. Asserting first turns a numbering slip into one clear failure. Without it, the test would stop at a failed read of message 2, since ASSERT_TRUE(m.ok) ends it there, with no listing of what was written. The area-skipping test asserts the same listing and then reads 2.

Other tests read the same output directories: the card maker, the request answers, the area poster and the manager's answers. They need the same shift. Cards become 2 and 3, and the 40 random cards become 2 through 41. A second post into a fresh area becomes 3, which shows that numbering continues after the first message. Where a test takes the front of a body, I first assert that the body is not empty, so a wrong read fails cleanly instead of reading past the end.